A remote arm observer can only join an open DDS domain, so it cannot follow an arm that runs on a domain secured with DDS Security (ROS 2 enclaves). It should be able to join such a domain when given an enclave, from both C++ and Python, while existing callers stay unchanged.

Today RemoteArm takes a namespace, a device name defaulting to "arm" and a domain defaulting to 0. Its Impl hands only the domain to Detail::JoinDomain, so every participant it makes is an open one. I could tell people to configure security through CYCLONEDDS_URI instead. But that setting covers the whole process, and a DDS refusal would not say which key or certificate file failed. So I am giving JoinDomain a credentials argument and passing it through Node, RemoteArm and the capture options alike.

On RemoteArm I am adding it as a trailing parameter that defaults to empty credentials. Positional callers keep compiling, and the empty value, with no directory named, still means an open participant. The header comment on std::runtime_error needs to say that with credentials the error names what cannot be loaded. In the Python binding the new arguments are enclave_dir, defaulting to empty, and enclave, defaulting to "/".

Tests should pin down three things. A RemoteArm built without credentials still joins as before. A bad enclave directory throws std::runtime_error that names the failing file. A domain above the secured limit is rejected; the new MAX_SECURED_DOMAIN suggests that limit differs from the open one, though I still need to confirm exactly what JoinDomain enforces.